When several loggers are loaded at once, only the first readable one can be looked at. Getting any other one on screen, or saving it unchanged as a log, means reading it from the logger again. The wanted behaviour is that every accepted source of a load stays available. The user can then switch between them, and save the one shown with its invalid records included, without going back to the devices.

Today loadSources reads each accepted source, keeps the decoded records of the first readable one, and throws the others away. The raw buffer in the store is shared, so every later read overwrites it. If a later source was read over the shown one, the shown file is read again through ReadSource just to put its raw records back in slot 0. The store only remembers a count, shownRawCount_, and ShownRawRecords slices the buffer by that count. Any other source is simply lost once loading ends, because loadSources keeps only the first readable one's records.

I'll give each accepted source its own record of the load: the candidate, its decoded records (null when it could not be read), and a copy of its raw records taken right after its read, while the buffer still holds them. The store receives them all in one go, shows the first readable one or an empty list for the current year, and can later show another by index without touching the file. This removes the re-read entirely. Unreadable sources stay in the list so indexes line up with the accepted list. memoryBytes should count the copies, and ClearStore must drop them and reset the shown index to -1. The main form needs a source menu built from the list.

A test should pin these down:
- a source the logger gives no count for is kept with no records;
- switching to another source works after its file is deleted;
- the saved bytes include the invalid records;
- out-of-range or unreadable indexes change nothing;
- clearing empties everything.